When a scan finds an infected file, the report works its Linux path out again from the Windows path string. That path may no longer lead to the file that was examined. For whole-machine scans, the report should name where the examined file actually is.

Today the scan observer's OnFound receives only the path string and the detection. CScanCommand::OnFound then computes m_strFoundLinuxPath from that string with LinuxPath. By then the scan already holds an entry for the file it opened, tied to its open folder. Resolving the string a second time can end up somewhere else if a folder was renamed or moved while the scan ran. So the report could name a file other than the one the detection came from.

I'll pass the examined entry to OnFound as a const win::paths::Entry&. That means this header includes paths.h. Every override has to follow: the CScanObserver default, CScannerDlg, the test recorder, and CScanCommand. Most of them ignore the entry. For a machine target, CScanCommand asks the kernel for the Linux path of the entry's open folder and appends linuxName to it. When that folder cannot be named, it shows an empty string rather than a guess. For other targets it uses Shown(lpszPath). The alternative is to re-resolve the string more carefully, but any lookup by name leaves the same gap. A test should pin down that a machine scan reports the examined entry's folder. It should also pin down that an unnamed folder yields an empty Linux path.